On Windows, the viewer assumes the frame rate can be tied to the display refresh whenever the driver returns a swap-interval function. A driver can return that function without actually supporting the extension. The viewer should only claim frame limiting when the driver really advertises WGL_EXT_swap_control.

Today the Windows limitFramesToRefresh looks up wglSwapIntervalEXT through wglGetProcAddress and treats a non-null pointer as enough. wglGetProcAddress can hand out a pointer for something the context does not support, and then the caller believes frames are paced when they are not. The GLX side already avoids this. It checks the extension string first, using a static glxOffers that matches whole words. I want that same check here. So I move the matcher into shared code as extensionListed, declare it next to limitFramesToRefresh, and call it from both the GLX and WGL paths instead of duplicating it.

To get the WGL extension list, I try wglGetExtensionsStringARB with the current DC first, then fall back to wglGetExtensionsStringEXT. If neither exists, the list is null, extensionListed returns false, and so does limitFramesToRefresh.

A test should pin the matcher down:
- an exact name matches;
- a name in the middle of a list matches;
- a longer name like GLX_EXT_swap_control_tear does not match;
- a prefixed name does not match;
- an empty list does not match;
- a null list does not match.